The end-to-end tests start the daemon and the probe clients straight from the build tree. Clients run as the console user and read the daemon's program to check who they are talking to, but that user may not be allowed into the build folders. So whether a test passes depends on where the tree sits and how its folders are permissioned. Programs should run from inside the test machine, placed as a real installation would place them. The crash-repair test should use the daemon's test build, and the shipped daemon should be shown to ignore crash points.

Right now `DaemonProcess` puts `DRAVIK_DAEMON_PROGRAM` straight into its argument vector. `ClientProcess` does the same with `program`, or with `probeProgram()` when `program` is empty. Both are paths into the build output. The daemon runs as root, so it can reach them. The client runs as uid 501 and opens the daemon's executable to identify its peer, and it can only do that if every folder up to the build output lets it through. That is a property of the developer's checkout, not of the code under test. There is also only one daemon program, so arming a crash point says nothing about which build is meant to honour it.

I'll give `TestMachine` an `install` step. It copies a built program into `<root>/usr/local/bin` under its own name with mode 0755. If a `.sig` file sits next to the program, it is copied too, with mode 0644. Both launchers then start that copy. I won't chmod the build tree, because that changes the developer's files. I won't use a symlink either, because the client reading the target would still go into the build tree. Each copy goes through a temporary `.installing` file, then chmod, then rename, so a half-written binary never appears under the final name.

Some edge cases. A path that already starts with `root() + "/"` is returned unchanged, so a program already in the machine isn't copied onto itself. If the installed file already exists, it is reused, so a second client or a restarted daemon doesn't copy again within one machine. The `mkdir` calls for `usr`, `usr/local` and `usr/local/bin` ignore errors, because the folders may already exist. The name comes from `rfind('/')`, so the program paths are probably always absolute; a bare name would go wrong there.

For the builds, I'll add `DaemonBuild` with `kShipped` as the default and `kCrashPoints`, which selects `DRAVIK_CRASH_DAEMON_PROGRAM`. The header comments change to match. The crash-repair test restarts its daemon with the crash build before running its cases. A new test arms "after-journal-save" and then "before-restore" against the shipped daemon. It expects `end` to return "ok", the machine to be restored, and the daemon to still be alive afterwards.